Saving a screenshot, or starting or saving a recording, gives the user no visible confirmation in the window today, so they cannot tell whether it worked or where the file went. I want a short, readable confirmation line near the top left that shows what just happened, such as "Screenshot saved: a.bmp". It should stay for about two seconds, and a newer confirmation should replace the older one.

The notices module only builds the persistent red notices through CollectNotices, and those are recomputed each frame from conditions like missing shader programs. A confirmation has no lasting condition behind it. It is an event with a lifetime, so I need a small piece of state owned here: the latest text plus the tick at which it expires. PostPassingNotice copies the text with snprintf bounded by kNoticeLength and sets the expiry to now plus kPassingNoticeMs. CurrentPassingNotice returns the text and its position, or nullptr. I never clear the state. It simply expires, and a newer post overwrites it, which gives replacement for free.

The expiry check needs care. GetTickCount wraps, so I compare the difference cast to int32_t and treat it as expired when it is less than or equal to zero. That keeps a notice alive across the wrap. I place the line at the left margin and 40 pixels down, below the recording label's line, which has the top line. The caller draws it in white with a shadow. The capture code has to post these messages, probably using the base name of the file.

Tests should pin down four things. The notice is visible at the posted tick and one millisecond before expiry. It is gone exactly at expiry and long after. The same holds for a post near 0xFFFFF000. And the later of two posts wins.